When a download is interrupted, by a crash, a lost connection or the user quitting, running the same download again starts over. Every file is fetched again, including files that already finished. Files that already exist make fresh copies under numbered names, and partly written files are thrown away. For large review links or many assets this wastes hours and bandwidth. It also makes the free-space check refuse jobs that would fit.

Running the same request again, into the same folder with the same options, should pick up where the last run stopped. Finished files should be kept if the service still offers the same bytes. Written parts of unfinished files should be reused. Only the remaining bytes should count toward the space needed, and the log should say what was reused.

Today `plan` gets only the job, the resolved assets, the settings and the log. It logs the header, creates the target folder, and sets up the loose MHL root if there is one. It then fans out over files and folders, waits, and checks `HasEnoughSpaceToDownload` against `job->TotalBytes()`. Nothing carries state from one run to the next. The per-file code always picks a fresh local name and a fresh temporary file, which is why a re-run duplicates work.

The resume machinery sits in the driver and in asset planning. The driver records parts, finished files and retries, and removes the journal in `FinishJob`. Asset planning asks the job's `Resume` for earlier done or partial files. My part here is to open the journal before planning fans out, so `ResumeOf(*job)` is set by the time `AddFileAsset` runs. A journal is only worth anything if it is keyed by what makes two requests the same work. That means the absolute target path, the resolution (folding every "original" spelling to `api::kResolutionOriginal`), the effective conflict rule, whether MHL is on, the sources, and the excluded asset IDs. The source and exclusion lists get sorted so that the order of the request does not change the key. I also put the source count in before the lists, so the two lists cannot run into each other ambiguously.

Which sources should go into the key? The resolved asset list differs between entry points, and for a review link it depends on what the pages return. So `plan` gets an explicit `sources` argument. `AssetsByID` passes the IDs the caller asked for, even if some failed to resolve. `ReviewLinkAll` passes a single "review-link:" plus the link ID. `Assets` passes the IDs of the assets it was handed, and a small `IDsOf` helper gives those. I could have built the key inside `plan` from `assets`. But then one vanished asset on a review link would orphan the whole journal, which is the thing resuming is supposed to survive.

Opening can fail, for example when another job holds the same journal. When that happens I log "Not resuming." with the error and carry on as a plain download. An empty `JournalFolder` means resuming is off. If the journal opens but the `Resume` says it distrusts the earlier state, I log that too and still attach it, so the new run records afresh. One race needs care. The host may cancel the job before `SetResume` lands, and then `FinishJob` has already run its clean-up without a journal. So I check `IsCanceled` after attaching and call `Remove` myself.

After `wg->Wait()` the reused byte count is known. Those bytes are already on disk, so the space check subtracts them from `TotalBytes()`. A "Resuming:" line reports the reused files and bytes against the total, but only when something was actually reused. The report side already subtracts reused bytes from the transfer rate. `PrepareRetry` gives the bytes back when a reused file fails verification.

Tests should cover several things. A second identical run reuses a finished file under its original name, with no "name 1" copy, and does not fetch it again. A changed update time or checksum replaces the file. The same assets in a different order, or with a different set of excluded IDs, land on the same or a different key as expected. A changed resolution or folder starts fresh. A journal already held by another job logs "Not resuming." and still downloads. The space check passes when only the missing bytes fit. Cancelling before the journal is attached leaves no journal behind.